Wire snapping to part pins is wrong for any placed part that is rotated, mirrored or scaled. The nearest connection is computed as if the part were unrotated at its position, so wires attach to the wrong spot. Snapping should land on the pin ends as they are drawn.

Right now schema_nearest_connection, for a PARTLIB_ITEM, hands the click point and pl->pos straight to nearest_part_pin, which looks at the form's pins offset only by the position. The part's flags (scale code, PL_MX/PL_MY mirrors, the rotation bits) are ignored. Drawing goes through pl_matrix, so the drawn pins and the snap targets disagree whenever a transform is set. I could transform every pin out to sheet coordinates, but it is simpler to do the reverse: map the one click point into the part's own frame and search with a zero origin. Then I map the winning end back to the sheet. For that I extend pl_matrix so it can also build the inverse, with an optional argument defaulting to nullptr so existing callers keep working. The distance found in part units has to be multiplied by pl_get_scale before it is offered. That keeps scaled parts comparable with other items.

The test places a 7400 at (10000, 10000) and sets a quarter turn. Pin A's end at (-3000, 1000) should land at (9000, 7000). A click at (9100, 7100) must snap exactly there. Mirrored and scaled cases probably deserve tests too. The matrix_scale, matrix_mirror, matrix_rotate and matrix_translate helpers must accept the inverse argument, and that needs a check.